At start-up, the terminal package-action monitor reads the whole installed-package set from the apt cache right away. That read competes with the window drawing its first page, so the first screen appears later than it should. Afterwards, the memory freed by the cache build is not returned to the system. The first read should wait until the first page is shown, up to a bounded time, and it should not keep memory it no longer uses.

Today run() sets up apt through a LocalSoftwareManager, records the dpkg status file and calls poll() at once. After that it loops on pauseUntilNextPoll(). The first poll walks the entire cache in readInstalledSet() while the web view is still loading its first page. My plan is a small hold before that first poll. holdFirstPoll(maxMs), called before start(), stores a limit under m_wakeMutex. releaseFirstPoll() sets m_firstPollReleased and wakes the condition. waitForFirstPoll() blocks on m_wake, using a QDeadlineTimer built from the stored limit, until one of three things happens: release, stop, or expiry. It returns false only when stopping, so run() exits without polling. I reuse the existing mutex and condition instead of adding new ones because stop() probably already wakes m_wake. I still need to confirm that, so a stop during the hold ends the wait quickly. With the default limit of 0, the deadline has already expired, so behaviour is unchanged when nobody holds. A release that arrives before the thread starts waiting is also handled, because the flag is checked in the loop.

The caller connects the gate's opened signal with a direct connection, since the receiver's thread is busy in this loop. The freed cache pages stay in this thread's malloc arena, so I call malloc_trim(0) after readInstalledSet(). Reads are rare, so the cost is acceptable. Tests should pin down four cases: no poll before release, a poll after release, a poll once the limit expires, and stop() during the hold returning with no poll at all.